The plan gallery tool still reads the old result struct from the graphic-base plan loader. Loaders across the project now report failure by throwing sardon::Error instead of returning an ok/error result. The gallery should keep printing the load error and carrying on to its "no plans" check.

Today main calls GraphicBaseLoader::LoadPlanData and keeps its GraphicBaseLoadResult. If ok is false, it prints loaded.error to stderr with the "sitedoc-gallery:" prefix. Then it checks model.plans and exits with 1 when nothing was loaded. The loaders elsewhere, such as LoadAcpFile and AppendSensorSettings in the sensorlog session, now throw Error, and callers catch it and use e.message(). So LoadPlanData probably throws now and no longer returns that struct. The gallery has to follow, or it fails to build or lets the exception escape main.

I wrap only the LoadPlanData call in a try, catch const sardon::Error&, and print e.message() with the same prefix, which needs common/core/error.h. I catch the specific type, not std::exception, to match the session code, which narrowed its catch to Error. I deliberately do not return inside the catch. A partial load may still have filled some plans, and an empty model still hits the existing "no plans" exit. LoadGraphicBaseIndex stays outside the try, and whether it can throw still needs a look. A test should show that a broken base prints the error once and then either shows the plans that did load or exits with 1.